Two validators work out what changed between a field's previous text and its new input, and each carries its own copy of the same prefix/suffix comparison. The copies can drift apart. The wanted outcome is one shared way of finding that change, used by both.

In this validator, validate compares m_previous with input. It counts the common leading characters as p. It then counts common trailing characters as q, limited to maxP - p so the two runs never overlap. The inserted span is input.mid(p, inserted), and that span goes to IsAllowedInsertion. The rich edit's validator in another file repeats exactly the same loops to get p and q and also works out a removed count. I'm moving the computation into one free function in namespace vx. It returns the kept front, kept back, inserted and removed counts, and both validators call it, so neither keeps a private copy.

The bounds must stay exactly as they are. The suffix scan is still capped by the prefix so characters aren't counted twice. Repeated characters, like inserting "a" into "aa", must still resolve the same way, with the prefix taking as much as it can. The function is declared in the header next to the rich edit class and defined in its source file, so this file probably needs that header included. A test should cover append, prepend, middle insert, pure deletion, replacement, repeated characters and the empty-to-text case.